Two tests in the manual haul pick suite each build their own software picture of the plan view. That means a recording plan view attached to the project, a 400 × 300 raster, a renderer tied to the editor state, a paint that lays grey grid lines over the black background, and a model-to-pixel conversion. One test also turns a pixel back into the site point a click there would read. These copies are word for word the same, and any further picture test would add another. The picture should be built in one place so that these tests, and later ones, share it.

Right now ALegRefusedAtTheObstacleQuestionLeavesNothingOnThePicture and APairNamingNoHaulLeavesThePictureAsItWas each repeat the same setup. It is a brasko_test::RecordingPlanView attached to *p, a platform::RasterCanvas of 400 by 300, and a PlanViewRenderer on that view and raster with SetEditorState(&editor). Each then has a paint lambda that calls RedrawPlanView and sets every pixel on a multiple-of-ten row or column to 0x808080 where it is still 0. Each also has a pixel lambda that calls ModelToPixel with the last argument 1. The second test also has a click that runs pixel(at) through PixelToModel with 0 to get the site point for PickManualHaul. These are duplicated, and any new picture test would paste them a third time.

I'll put all of this in one fixture-like struct in the test file. It holds the project reference, the geometry, the raster and the renderer, and has Paint, Pixel and Clicked methods. Clicked returns the site point under the pixel of a model point, which is exactly what the click lambda computes today. I prefer a struct to a free helper that returns a tuple of parts. The renderer keeps references to the view and the raster, so all three have to live together with stable addresses.

Member order matters here. PlanViewRenderer takes the geometry view and the raster by reference in its constructor, so those members must be declared, and therefore built, before the renderer. I'll declare the renderer last as a std::unique_ptr and create it in the constructor body after geometry.Attach(p). This matches the existing order: attach first, then build the renderer. It also avoids requiring the renderer to be default-constructible. That needs <memory>. The struct copies the background comment, so the reason for the grid lines stays written down once.

To keep the test bodies largely unchanged, each test binds local references to the struct's parts: raster, and in the first test geometry and renderer too. The paint and pixel lambdas stay as thin forwards to the struct's methods. The first test uses renderer later, for the PlanMarks in its context lambda, so that reference keeps that code as is. The second test's click lambda builds its context with picture.renderer.get() and takes the site from Clicked. Copying the struct must not happen, because it holds a reference and a renderer that points into itself. Since it has a reference member and a unique_ptr, the compiler already refuses copy-assignment and copy-construction, which is what I want.

This belongs with similar tidying of test code. The benchmark's two hand-built ManualHaulRecords become one helper. Note that the site-filling loop now gets the source and sink coordinates it did not set before. The first-message-box poller moves into the shared WhenModal support header for the Drevik and Viewquor window tests. Nothing in the product code changes.

No new test is needed, because this is pure restructuring. The check is that both tests compile and still pass. The grid painting, the pixel mapping with its rounding flag of 1, and the click's PixelToModel with 0 must all come out identical, so the pixel comparisons in both tests see the same rasters they saw before.